Amounts typed by the operator sometimes come out a kopeck off. The entry goes through a binary floating-point value before it is rounded to 0.01, so a half-kopeck input such as "1,005" can round the wrong way. Near the 10995116277 ceiling, the float also may not hold every kopeck exactly. GetSumm should round the decimal exactly as typed, half away from zero, to whole kopecks. It should keep the ceiling, the blank and comma handling, and the "Некорректное значение в поле" refusal. Other field parsers should be able to raise that same refusal for a named field.

Today ParseSumm removes blanks and turns ',' into '.'. It checks the text with IsDecimalNumber, drops a leading '+' because from_chars rejects it, and parses a double. It rejects anything above kMaxSumm, then computes std::round(ExRound(value, 0.01) * kCurrencyScale) and range-checks that against the 64-bit bounds before the cast. The decimal the operator typed is never used directly. It becomes the nearest binary double, ExRound rounds that to 0.01, and the product with the scale is rounded a second time. A half-kopeck input whose double sits just below the half can drop a kopeck. Large amounts multiplied by the scale also lose low digits.

The fix is to work in integer kopecks from the text itself. The project has a decimal-text helper, StrToFixed, that reads a string with a given point and number of places into an int64. The neighbouring code already uses that family: amounts from 1C packages now go through StrToCurrency, and FNTagCoding builds quantities from fixed units. I will call StrToFixed(s, ".", 2, kopecks) and multiply by kKopeck to get a Currency. That removes IsDecimalNumber, the '+' stripping, from_chars, ExRound and <cmath>.

Rounding the double more carefully is the other route, but it still has no exact decimal to round. I still need to check two things in StrToFixed. First, that it rounds half away from zero, which is what I am about to write in the header comment. Second, that it refuses "inf", "nan" and hex forms the way IsDecimalNumber did. Whether it accepts a leading '+' or an exponent also needs a look. Either difference would change what the field accepts.

The limits move to kopecks. kMaxSumm becomes kMaxSummKopecks, 1099511627700, and it is compared after rounding, not before. The upper check has one subtle effect. Input like "10995116277.004" used to be refused because the double exceeded the ceiling. Now it rounds to exactly the ceiling and is accepted. I think that is reasonable and consistent with "at most 10995116277, rounded to 0.01". There is still no lower bound on the amount. The product kopecks * kKopeck must not overflow, though, so I reject kopecks below std::numeric_limits<Currency>::min() / kKopeck. On the positive side, the ceiling keeps the product well inside range.

While I am here I will pull the refusal text into BadFieldValue(fieldName) and declare it in the header, with EError.h included there. GetSumm then throws it, and other parsers that need the same "Некорректное значение в поле\r\n\"<field>\"" message can throw it too. The message itself must stay byte-for-byte the same.

Tests should pin down these cases:
- "1,005" gives 1.01 and "-1,005" gives -1.01.
- "1 234,5" with blanks parses to 1234.50.
- "10995116277" is accepted and "10995116277.01" is refused.
- "inf", "nan", "0x10", "", "." and "1.2.3" are refused with the unchanged message naming the field.
- A very large negative amount is refused without overflowing.
- Whether "+5" and "1e3" are still accepted should be settled deliberately, matching what StrToFixed turns out to do.